When a plug-in instance is set to use a user-defined preset bank and that bank file cannot be loaded at start-up, it quietly runs on the factory presets. The user is never told. The editor should say so every time it is shown, so users know their own presets are not active.

The old-style editor's constructor builds the "Presets" tab and registers itself as a listener on the default-presets group. The only status-bar note it posts is the "Default Presets" settings note, which appears when that radio group changes. The preset manager now records why the user bank failed at start-up through getStartUpBankFailure(), but only the "Presets" tab reads it; the editor itself does not. I'll add a private showStartUpBankNote() that posts the fixed startUpBankNote text at StatusBar::settingsNotePriority whenever that result has failed. I call it at the end of the constructor. I also override visibilityChanged() so the note returns each time a host window shows the editor again, because the instance is still running on the factory presets. That override must call the base BasePluginEditor::visibilityChanged() first and post the note only while isVisible(); hiding the editor must not post anything.

The header needs the constant, the override and the private helper. The tab shows a detailed note of its own, so the status bar only has to point the user there. A test should cover three cases: a failed start-up result makes the note appear on construction and again on re-show, an ok result never shows it, and hiding the editor does not post it.